Today a click fires whenever the left button is released inside the window's client area, wherever it was pressed. Pressing on one element and releasing over another, such as dragging from the board onto an exit button, still counts as a click. That is not how desktop software behaves, and it can set off things the user backed away from. A click should count only when the press and the release land on the same element. The press and the release must still reach their own handlers.

Right now SdlPlatform::OnMouseButton calls OnMouseDown on a press inside the client area. On release it calls OnMouseUp, looks the window up again because the handler may have hidden it, and then fires OnClick whenever the release was inside. Nothing remembers what the press landed on, so a press on the board and a release over the exit still click. I'll store the element under the press on the ScreenWindow, as a pressedOn pointer set to null for a press outside the window. On release I compare it with the element under the release point, clear it, and fire OnClick only if the two match. Comparing raw coordinates instead would be wrong, because a small jitter inside one button should still click.

This needs a hit-test that answers which element a pixel belongs to: the topmost one that is shown, clipped to its parents. Without the clipping, a button sticking out past its panel would grab presses outside it. Hidden elements must not count, and points outside the window give null. The window's own root counts as an element, so a press and a release on the bare background still click. The tests should pin all of that, plus a window-level matrix of press and release positions that checks OnMouseUp runs every time. The old click test now needs a real press before its release.